Leak values in the chart panel carry no unit. The spread chart's axis and the details popup for a hovered test show bare numbers, so an engineer cannot tell which unit a PN's leak is in. Each PN's unit, as set with its tolerance, should appear wherever its leaks are shown.

The chart panel calls DrawSubgroupChart with the chart widgets, tests, choice and PN, and builds the hover popup from TestDetails with the connection and test id. Neither call is given a unit, so both always draw leaks without one. A PN's unit now travels with its tolerance in the judging, and selection_.judging.unitOf(pn) gives it, or an empty string. I pass that as a new final argument to both functions, so drawing and the details query stay unaware of where units are stored. In showPointAt the PN comes from selection_.selected.pns[test.part], because the hovered test may belong to a PN other than the charted one.

The empty unit is the edge case. TestDetails already appends nothing when the unit is empty, and DrawSubgroupChart must likewise leave its labels bare. The tests should pin the spread axis label "range of leaks (sccm)" when a unit is given, bare labels when it is empty, and a popup leak line with and without the unit.